The session code builds the emulated usbfs camera node itself. Because of that, every program that links the session also has to carry umockdev, including the GStreamer plugin, which never emulates a USB node. Only programs that run under umockdev (the tq4800 tool, the test runner and the libusb CPU benchmark) should need it. Everything else should be able to use the session without umockdev. If such a program asks for the emulated USB camera, it should get a clear error rather than fail at link or load time.

Today the session header holds a std::unique_ptr<usbemu::UsbfsDevice>, and the session source includes usbfs_device.h. With UsbChoice::Kind::Emulated, the constructor fills a usbemu::UsbfsOptions, sets denyOpen from TQ4800_EMULATED_NODE_DENIED, constructs the device, and copies eo.bus and eo.address into the host options. That direct construction is what ties the session to the usbfs emulator and, through it, to umockdev. I want an abstract interface, EmulatedNode, in the session header instead. It offers Ok, Error, Bus, Address, Unplug and Device, and the session holds it through a unique_ptr. A plain function-pointer maker is registered with SetEmulatedNodeMaker and kept in a std::atomic, so registering is cheap and needs no locking. Only the umockdev-running mains register, through ProvideEmulatedNodes. I prefer this to an #ifdef or a second session library because the session stays one build. The usbemu::UsbfsDevice forward declaration stays in the header, since emulator() still returns the raw device, now through Device(), and returns null when there is no node. The maker's implementation probably lives in a separate emulated_node source that needs writing, and whatever called emulator_'s own Unplug probably needs a look.

The important edge case is a program that never registers a maker but asks for Kind::Emulated. It should set usbError_ to "this program cannot emulate the camera's USB device" and return before creating a host. The existing Ok() and Error() path also has to stay as it is. Tests should pin down the missing-maker message, and check that bus and address come from the node and the denyOpen flag still reaches the maker.